Opening the report window is slow when the history is long. The user waits after the window appears while the report is written into the on-screen box. Much of that time goes to laying the text out again and again as it is written, not to the writing itself. The report should appear as quickly as the composition allows. It must still fill the box's width, be shown from its top, and scroll to its last line.

BuildReport composes the report and writes it piece by piece into rtbTarget's document. That document belongs to a box that is already on screen, so it has a page size, and Qt lays out each change as it arrives. The comment I plan to leave puts that layout at about three times the cost of the writing. I can take layout away for the duration: a QTextDocument with a page size of zero is not laid out. So I'll add a small RAII guard. It saves pageSize(), sets it to 0×0, and restores it in its destructor. I'll construct it in BuildReport right after Compose, so every exit path puts the size back. Restoring the size makes Qt lay the document out once, from the top, as it does for a new document. Form_Load also draws the header picture anew for every window, though it is the same each time. I'll keep it in a function-local static QImage, drawn once a run.

One thing to check is that the tab positions computed from the document's default font still work with a zero page size. They measure the font, not the layout, so they probably do. The test should show the window and compose. It should then check that the page width equals the viewport width and that the last block is laid out within the width. The scroll bar maximum should match the document height less the viewport height, and the scroll value should be 0. Repeat after a period change, which probably composes the report again. A benchmark for show, compose, layout and close against a plain QTextEdit would show the gain.